The tests still write the logged-in user name, the account status and the selected printer straight into shared global variables. Those values are meant to have one owner: a change should go through it, so the window and a running print see it consistently. The fixtures should set and reset login and printer state the same way the program does, and keep working once the raw globals can no longer be assigned.

Right now the fixture's setup assigns modDefinitions::LoginUserName and modDefinitions::CurrentAccountStatus directly ("anna" and 100). Its teardown clears them back to empty and 0, and it also clears SelectedPrinter directly. Once the login values live behind LoginState and the chosen printer behind ProgramPrinter, those assignments probably stop compiling, or they skip whatever the owner does on a change. That could mean telling the window to decide its commands again. I use LoginState::SetLoginUserName and LoginState::SetAccountStatus, plus ProgramPrinter::SelectPrinter with an empty string, which needs the clientui/LoginState.h include.

The password still goes through modDefinitions::LoginPassword::set and clear, and DefaultPrinterAtStart is still cleared directly, so I leave both alone. The same swap is needed in the other fixtures that reset login or printer state: the printing, order and login-wiring tests. Reset order matters. The printer has to be cleared after MainWindowTest::TearDown, as it is now, so a window torn down later does not see a stale printer. The existing tests that log in as anna against the test server and expect status 100 are what should confirm nothing changed in behaviour.